When a chart control has no client area (for example a zero-size or minimised window), its plot rectangle is empty. The axis scroll bar is then docked with a negative length. Docking should clamp that length to zero instead, so the bar just collapses.

Right now CChartAxis::DockScrollBar reads pCtrl->rcPlot and moves pAxisScrollBar along one edge of the plot. A horizontal bar gets width plot.right - (plot.left + 1), and a vertical bar gets height plot.bottom - (plot.top + 1). Thickness comes from the bar's own window rect. When the control has no client area, the plot is empty, so right equals left or bottom equals top. The computed length is then at most -1, and a negative size goes straight into MoveWindow.

I'll wrap each length in std::max(0L, ...) so an empty plot gives a zero-length bar. Rect members are LONG, so both arguments have the same type. I'd rather clamp than return early, because an early return would leave a stale bar at its old size and position. The position arguments stay as they are, since only the sizes can go negative. A short comment will note why. A test should dock both orientations, primary and secondary, on an empty plot and check that the length is zero and never negative.